On Windows, when settings go to the user's config folder, they end up in %APPDATA%\folvane, lowercased like a POSIX dot-config folder. Windows programs name their %APPDATA% folder with the product's capitalisation, so it should be %APPDATA%\Folvane there, while POSIX hosts keep "folvane".

Today SettingsFilePathOf builds the config-folder path by appending a hard-coded "folvane\" to configFolder, whatever the host. On POSIX that matches the ~/.config convention. On Windows, UserConfigFolder() returns RoamingAppData, and a lowercase folder there looks out of place. The folder name is a host convention, just as the config folder itself is. So rather than branching inside the settings code, I want a per-host function next to UserConfigFolder(), ProgramConfigFolderName(), returning "Folvane" in the Windows implementation and "folvane" in the POSIX one. SettingsFilePathOf then joins that name with kSettingsFileName. The beside-the-program case does not change.

The settings-file test hard-codes "\\folvane\\Folvane.ini" for the installed-program case, so it would fail on Windows. It should build the expected path from ProgramConfigFolderName(), which means including its header in the test. That way it checks that the path follows the host's naming on either platform. I should also still check whether anything else assumes the lowercase folder.